When an audio unit reports MIDI output, the player prints the events through its own repeating main-loop timer. That timer wakes the main loop even while the effect sends nothing. The test for this path also just waits a fixed 50 ms and hopes the events have been printed by then. The events should be printed on the main thread only when there is something to print, without a separate periodic wake-up. Once the player is destroyed, events that arrive later should be ignored cleanly and must not keep the main loop busy. The test should wait for the events actually to be printed, not for a set time.

Today `connect` schedules a `Timer` every 0.01 s that calls `drainMIDIEvents`. The timer invalidates itself only once the weak pointer expires. So an idle effect still costs a main-loop wake-up every 10 ms. The logging layer already has a printer that visits the main loop for render-thread lines. I'll register the MIDI queue as a render drain on that printer through `LogLines::addRenderDrain`, with a pending check and a drain function. Then events go out on the printer's turns, with no timer of the player's own. The pending check must report false once the player is gone, because a drain that claims work it can't take would keep the loop from idling. I capture the events queue directly and also test `weak.expired()`. The destructor removes the drain. The drain list belongs to the main thread, so if destruction happens elsewhere I post the removal with `DispatchQueue::main().async`. The pending check covers the gap until that removal runs.

The test should stop sleeping 50 ms and instead run the loop until the queue is empty, with a generous timeout. That needs a testing accessor, `midiEventsPending`. It should also check teardown. After the player is reset and its weak pointer has expired, I send a late note-off from another thread and run the loop. Then `runUntilIdle` must return, and nothing may be printed.